The plotter state and the output stage each live in one place, while the drawing routines reach them through a separate bundle that only holds references to them. Every handler and every stroke therefore goes through an extra hop. The Pipeline and the test harness also have to build and own an output stage of their own before they can make a Context. I want one owner for both, so that drawing works on the real state directly and callers only hand over the writer and the output shift. The HPGL behaviour must stay exactly the same.

Today Context holds a PlotterState named Plotter and a reference named Output to an OutputStage that the Pipeline owns. It also holds a Drawing named Draw, built from references to that same Plotter and that same output stage, plus the stop request. The handlers in this file write to c.Plotter and pass c.Draw to PlotTo, so the same state is reachable under two names. Draw is declared after Plotter only so that the reference binds to a member that already exists. That ordering is fragile, and each stroke that PlotTo issues reaches the plotter and the output through references rather than through storage it holds.

The underlying problem is ownership. Drawing is only a view onto state that belongs to someone else. I could keep it that way and tidy up the names, but the indirection would stay, and so would the constraint that Context's member order must match what Drawing points at. I will make Drawing hold PlotterState and OutputStage by value, next to the StopRequest. Context then keeps only Draw. The drawing routines already take a Drawing, so they end up operating on the state itself. The comment on Drawing should say that it holds these together rather than referring to them.

The Context constructor changes. It stops taking an OutputStage reference and takes the Writer and the IntPoint shift instead. It builds the stage in place, and the plotter starts value-initialised. I need to check that OutputStage can be created inside the brace initialiser of Draw. Since it is a prvalue going into an aggregate member, no copy should be needed, but I still need to look at its constructors. Context stays non-copyable, which is now more important, because copying it would duplicate the whole output stage.

Every c.Plotter in this file becomes c.Draw.Plotter. That covers PairMove, IN, DF, IP, SC, IW, SP, PA, PR, PU and PD. HandlePG calls EndPage on c.Draw.Output. Helpers that take a PlotterState&, such as ResetLineType, ResetLabelState, ComputeUserScaling, RecomputeLabelAfterIP and RecomputePatternAfterIP, just receive c.Draw.Plotter, so their signatures stay as they are. The logic stays identical. That includes the P2 nudge when P1 and P2 share an axis in IP, the empty-range check in SC, and the clamping and rounding in IW.

Outside this file, the Pipeline drops its own OutputStage member. It passes the writer and OutputShift(options) to Context. RunPipeline reads the OutputStarted check and calls EndOutput through p.context.Draw.Output. The Writer is still declared before Context, so it exists when the stage is built. The ContextRun fixture in the tests loses its separate stage in the same way. I should search for any remaining c.Plotter or c.Output access in the other handler files, such as the line type and label code, and update those too.

A test should pin down that behaviour is unchanged. IN then PA, PR, PU and PD should move the pen as before, with user scaling and relative mode applied. IP with two parameters should keep the P2 offset. SC with an empty range should leave scaling as it was. PG should still end a page. An input that draws nothing should still end in the ExitNothingDrawn fatal, which now reads its state through the context. The character-set tests also need to construct a Context with the new arguments.